When a start is retired (on restart or stop), the Kafka client is closed on the event loop itself. Against a broker that does not answer, that close waits out the library's own time-outs, which can take minutes. During that time the status page, health, signal handling and the backup feed all freeze. Retiring a start must never stall the loop. The wait for the old client should be short and bounded, so the new start runs and reports regardless.

Today retireTask stops the Kafka source, resets kafkaSource, and then resets run->parts.consumer right there on the loop. The destructor is where the client leaves its group and commits offsets, and against a silent broker it blocks for as long as the library's time-outs allow. I want to keep that close during retirement, before the program may exit, rather than drop the client somewhere later. So I can't just leak it or defer it. Instead I move the last reference into a detached std::thread that resets it and then sets a shared atomic flag. The coroutine polls that flag with sleepFor in 20 ms steps until it flips or a deadline passes. I'll use a static constexpr kConsumerCloseLimit of three seconds on BootClock, and stop early if sleepFor returns false. The thread captures only the consumer and the flag, so it can outlive the loop. This is probably better than posting to a thread pool, which a hung close could exhaust. I'll declare closeOffTheLoop as a static coroutine next to dropPublisher.

The test should use a consumer whose destructor spins until the test releases it. It should check that after restart() a second build runs and publishes status on the new broker while the old close still hangs, and then release the consumer before shutdown.